Writing an output replaces it atomically and resolves the output's own links with the kernel's rule for links in sticky, world-writable folders. The folders on the way to the output get no such care. A folder link another account planted in such a folder is followed, and so is a link that leads there. Between making the temporary and committing it, the output's folder is also looked up again by name, so a rename or swap in that window can move the write somewhere else, even beside an input. Folder lookups should follow the kernel's rules, and the output's folder should stay fixed from start to commit.

Today `_create_unique` builds `dir/prefix<token>suffix` as a path string and opens it with `O_NOFOLLOW`. That flag protects only the last component. `TemporaryFile` keeps that path, and `rename_to` renames by path as well. `_folder_of` gives back a parent path, or "." when there is none. Every step after creation therefore names the folder again, and the kernel resolves it again each time. The output's own chain of links already goes through the sticky-folder rule, as the existing link tests show. The folders around it get nothing of the kind, and nothing ties the commit to the folder the temporary was made in.

My plan is to hold the output's folder as a descriptor from the moment the output is made. Creation, the mode and owner copy, the checks on what gets replaced, and the final rename all then happen relative to that descriptor. A small move-only `Fd` owner keeps this from leaking descriptors on the error paths. `_create_unique` then takes an `at` descriptor together with the shown folder, so failure messages still name the path the user gave. The other approach would be to re-check the folder by path at commit time. That still leaves a gap between the check and the rename, so I prefer the held descriptor.

Holding the folder means I have to reach it myself, one component at a time, instead of handing the whole path to the kernel. I probably can't rely on the kernel's own protection for links reached that way, so I have to apply the same rule myself. A folder link that sits in a sticky folder anyone may write is followed only if its owner is the running user or the folder's owner. Otherwise the write fails with "Permission denied", just as the kernel would fail it. That holds whether the link is named directly or reached through a followed link. One exception: when the output's own chain of links passes through such a folder link, that link is replaced, which matches the rule the output's links already follow. The rest of the lookup has to behave like the kernel too. ".." after a folder link goes to the physical parent of the folder the link led to. A loop of links ends with "Too many levels of symbolic links". A file on the way gives "Not a directory".

Other code has to follow. `AtomicOutput::path()` will probably point through the held folder, for example `/proc/self/fd/<n>/<name>`. The existing test that compares parent folders then needs to compare canonical paths. ffmpeg receives such paths, so `run_process` needs a way to pass chosen descriptors to the child at the same numbers. Descriptors that aren't passed stay close-on-exec, and the standard stream numbers are refused. The audio_synth stop test has to read the real folder from the tool's descriptor.

For the tests, I want one table that covers each folder-link case. The cases that set owners with `lchown` and `chown` need root and are skipped when not running as root. For every case, the victim file has to keep its mode 0600, and its contents ("secret") unless it is the intended target. No stray file may appear in any folder. Error messages must contain both the escaped output path and the reason.

A second test makes the output, renames its folder away, and puts a link to the input's folder in its place. The commit should then land in the moved folder and leave the input's inode and contents untouched. If the file in the moved folder has been replaced by a hard link to the input, or by a FIFO, the commit should be refused with `OutputRefused` and no temporary should be left behind.